The remote-close check runs on the one-second timer. When the data folder is a shared one holding thousands of files, we have no figure for what each tick costs. Nothing tells us whether a tick stays cheap when the folder is idle, or what it costs when another program keeps writing into it. The start-up benchmarks should also cover this check on a shared data folder of 10,000 files, in two cases: a quiet folder and a busy one. For the quiet case they should report the system calls a tick makes, so any slowdown on large folders shows up as a number.

The benchmark file currently measures start-up with and without the program services, and the diagnostics report built on demand. Nothing in it exercises Z_Alles::FernSchliessenPrüfen. That check scans the data folder for remote-close flag files once per second. On a network data folder shared with other programs, the folder can be large. If a tick lists the whole folder each time, its cost grows with the file count and is paid every second. The accompanying test shows the intent: when a folder can be watched, ticks should see flag changes without reading the folder again. I want a benchmark that makes this cost visible under realistic conditions.

I build the folder once under Z_Alles::ordnerPrg as "Geteilt", with 10,000 empty files, and reuse it across runs. Creating 10,000 files per benchmark would swamp everything else. After each setup I push the folder's access and modification times back a minute with utimensat. That makes it look like a folder no one is writing to, which probably matters if the check treats recent changes differently. This needs fcntl.h and sys/stat.h. For the duration of the run I point Z_Alles::ordnerDat at this folder and restore the old value at the end, so the later benchmarks still see their own data folder.

The first check after start is allowed to read the folder fully, so I make one call before the timed loop and measure only the steady ticks. For the quiet case I then sleep 2500 ms with QThread::msleep. After that, nothing counts as recently written, including in the program's other folders. Only then do I time the ticks. At the end of the quiet case I count the system calls of 20 further checks with SystemaufrufeZaehlen and report them with SystemaufrufeMelden. That count is the sharper signal: a tick that reopens and lists a 10,000-entry folder should show up clearly there, even when the timing is noisy.

For the busy case, before each tick and with timing paused, I simulate another program. It writes a new "Beleg" file and removes the oldest one, so the folder keeps its size and only the check itself is timed. The counter is static, so repetitions never reuse a name and every write is genuinely new. The names are zero-padded to five digits, which is enough for the counts involved. If the check ever returns non-zero, no flag should exist, so I skip the run with an error rather than report a misleading time.

A fresh temporary folder per benchmark would have been more isolated, but the setup cost and the repeated 10,000 file creations argue for reuse. Resetting the timestamps each time keeps the "quiet" precondition true even after a busy run has touched the folder. Beyond the opening comment and the headers for QFile, QFileInfo, QThread, fcntl.h, sys/stat.h, netwatch.h and systemaufrufe.h, nothing else in this file needs to change.

What the measurements should pin down is this. A quiet tick on the large folder should make few system calls, with no directory listing. A busy tick should stay far below the cost of reading 10,000 entries. The correctness side, meaning flags seen on create, rename and remove without rereading, belongs to the NetWatch tests, not here.